The report command has no way to ask why a result looks the way it does. Users want to request the neighbours, slices, cliffs or suspects views, each with its own options, as a table of its own. Misuse of these options should be rejected with a clear error, the same way the other report options are.

Today parseReportArgs walks the arguments through a chain of else-if branches for options such as --out. Anything it does not recognise falls through to fail("unknown option " + a). After the loop it runs cross-checks such as checkStatistics and checkExport against haveTable. ReportOptions now has a WhyOptions field, why, declared in its own header. So the parsing and validation of --neighbours, --slices, --cliffs and --suspects belong there rather than in this already long chain. I add one branch that hands the current argument and the value reader to parseWhyOption, and it claims the argument when it matches. A matched option then skips the unknown-option failure. After the loop, checkWhyOptions(o, haveTable) runs next to checkExport, because these views probably conflict with or depend on a table in a similar way.

parseWhyOption has to consume values through the same value callable, so missing arguments fail just as they do for other options. Tests should pin down that each of the four options is accepted and stored in o.why. They should also check that an unrelated unknown option still fails, and that checkWhyOptions rejects bad combinations with and without a table. Its exact rules still need a look.